The product-folder walk only skips the tools' own list files and their exact ".new" copies. Now that the publisher writes its outputs to uniquely suffixed ".new" temporary files first, those temporaries, including any left over, would be treated as product files. They should be skipped like the list files themselves.

Today IsListFile compares a relative path against a local table of three literal names, list.txt, list.sha256 and list.sha256.sig. It returns true for an exact match or for the name with ".new" appended. The publisher is moving to writing each output under a name such as list.txt.new-XXXXXX before putting it in place. An exact ".new" comparison misses those, so a temporary caught mid-write or left behind by a failed run would look like an ordinary product file to the walk.

I'll match any name that starts with the list name followed by ".new", which covers both the plain ".new" form and the suffixed form. I'll also build the table from the shared constants in engine/list_files.h instead of repeating the literals, since the installer and the checker now take those names from there too. That way the three places can't drift apart. The prefix test also catches names like list.txt.newer, which is worth keeping in mind. A test should pin that list.txt, list.sha256.new and list.sha256.sig.new-abc123 are all skipped, while an unrelated file such as readme.txt is still listed.